The hover popup on the folder timeline lays every checked camera's picture out in one row. With four cameras checked it becomes about four pictures wide, wider than the player window, so it sticks out past the window's edges. Three or four cameras should be arranged in two rows, the way the quad view shows them. One or two cameras stay side by side. The time caption should stay below the pictures, and the popup's size should match the new layout.

Right now sizeHint makes the popup n picture widths wide plus gaps, and one picture height plus the caption high. paintEvent places camera i at kGap + i·(width + kGap) on a single row, and it draws the caption at the fixed height kGap + pictureSize_.height(). That fixed height assumes one row. With four cameras at something like 176-pixel pictures, the popup grows wider than the window it belongs to.

The fix is a grid of two columns once there are more than two channels, and one or two columns below that. I'll add a columns() method and a PlaceOf(i) method that works out column and row from i, so paintEvent and sizeHint share one geometry. The caption moves to sit relative to height(), kCaptionHeight plus kGap up from the bottom. That way it follows however many rows there are instead of assuming one. The row count in sizeHint is simply 2 when there are more than two channels, else 1. That's enough because a folder has at most four cameras, like the quad view. With five or more, PlaceOf would go to a third row while sizeHint still says two. I'll note that this layout is meant for the quad case. For three cameras the layout leaves the second row's right cell empty, which matches the quad view.

PlaceOf and columns() go into the header as public methods so a test can check placement directly. The header comment should also say that three or four cameras sit in two rows. A data-driven test should cover one, two, three and four cameras. For each case it checks that sizeHint equals gap plus columns·(width + gap) by gap plus rows·(height + gap) plus the caption. It also checks that the last picture's right edge meets the popup's right margin, except with three cameras, where one cell stays empty. Finally, the last picture's bottom has to stay above the caption band.